The robot script language used to drive the game in tests can only press a narrow set of named keys: Echap, Tab, Effacement, the F keys, letters, digits and a literal space. It cannot name Espace, the arrow keys (Gauche, Droite, Haut, Bas) or Suppr. A `touche` line also rejects anything after the key, so a script cannot press a key while holding Shift, Ctrl or Alt, although clicks already accept those modifiers. Scripts should be able to name these keys and add `maj`, `ctrl` or `alt`, alone or joined by '+', after a `touche` just as they do after a click. That lets tests exercise keyboard navigation and shortcuts.

In `Robot::analyse`, the `touche` verb insists on exactly one argument. It passes that argument to `code_touche`, which recognizes Echap, Tab, Effacement, F1 to F12, single letters and digits, and a literal space. Anything else printable yields 0, meaning text only. So the arrow keys, Suppr and a spelled-out Espace have no name at all. The clic and survol branches, meanwhile, read modifiers from every argument after the coordinates. They split each one on '+' and OR `maj::Shift`, `maj::Ctrl` or `maj::Alt` into `c.maj`, and report "modificateur inconnu" for any unknown word. That logic is written inline and only that branch has it.

The clean fix is to lift the modifier loop into a helper in the anonymous namespace. It would take the line number, the raw line, the arguments, a starting index and the mask to fill. The click branch would call it from index 2, and `touche` would call it from index 1. I prefer this to copying the loop a second time because the two would then drift apart in spelling or error text. For the same reason the helper keeps the exact "modificateur inconnu « … »" message. In `code_touche` I add the six names as plain comparisons next to Echap/Tab/Effacement, in the same style. Espace already has a `cle::Espace` constant, because the single-space case returns it, so naming it is consistent. I'll need to confirm that `cle::Gauche`, `Droite`, `Haut`, `Bas` and `Suppr` exist where `cle` is defined, and probably add them if not.

The argument check for `touche` changes from "exactly one" to "not empty". It must still fail before `args[0]` is read. Since `mauvaise` is used like this everywhere, I assume it throws, but that is worth a look. The survol rule rejecting modifiers stays in place after the shared call. One edge case is an empty token from input like "maj++ctrl". It reaches the else branch and is reported as an unknown modifier, just as it is for clicks today. A word after a key that isn't a modifier now gives "modificateur inconnu" rather than "une touche attendue", and that message shift is acceptable.

Tests should parse `touche Gauche`, `touche Suppr` and `touche Espace` and check their codes. They should check that `touche A ctrl+maj` sets both bits and leaves the code alone, and that `touche A foo` is rejected. Clicks with modifiers should parse exactly as before, and survol with a modifier should still be refused.